When a web view in the app meets a service or frame certificate that does not verify, the member is told nothing. The socket and URL channels are meant to raise one shared "service could not be verified" notice. Web views should refuse such certificates every time, for the main page and any frame alike, and report each refusal into that same notice so the member hears about it.

Today ServicePage connects handlers for feature permissions, full-screen requests and similar, but nothing for QWebEnginePage::certificateError. Whatever the engine does by default with a certificate error, the app is never told, so a web view can fail against an unverified service without the member learning why. In main, I plan to build one UnverifiedNotice from the message boxes and pass a single reportUnverified lambda to TcpSocketFactory and CurlUrlReader. The views are the one channel still outside that. I will connect certificateError on every ServicePage. The signal hands over a const reference and rejectCertificate is not const, so I take a copy and reject that. As I understand it, the copy acts on the same underlying error. The handler then calls views_.CertificateRefused().

WebEngineViews takes a third constructor argument, a std::function<void()>, and stores it. I give it a default of {} in the header so existing callers and tests still compile, and CertificateRefused calls it only when it is set. The views report every refusal, and deduplication is left to the notice, which should tell the member only once. main also passes the service scheme through ServiceOrigin and ServiceEndpoint, so an https service is actually reached over https. A test should check that a certificate error from the main page or from a frame is rejected and fires the callback once per error, and that an unset callback is harmless.